When the camera answers with a model number the software does not support, the error message tells the user to check whether it is plugged in and powered. That advice is wrong, because the camera did answer. The message should say that the model is not supported.

Today Explain gives ErrCameraNotFound the same cable-and-power question it gives ErrTxTimeout. The current test only checks that the ErrCameraNotFound text contains "is it plugged in and powered?". That makes sense for a camera that never replies. It is misleading when the camera replied with a model number we do not know, since the user then goes hunting for a loose cable. I want ErrCameraNotFound to have its own explanation. It should say that a camera answered with a model number this software does not support, followed by the usual "(ErrCameraNotFound (error 18))" suffix, and it should give no cable advice.

The Explain implementation needs a separate entry for that code. It probably groups the two codes today, and that still needs a look. ErrTxTimeout and ErrShutter keep their exact wording. The test should pin the full new string with EXPECT_EQ rather than a substring search, so the cable advice cannot creep back in.